Writing a page's content stream is slower than it should be when a table has many cells. Each coordinate, most of them whole numbers, goes through the general fractional formatting, and each cell asks the document to look up the same font by name again. The output bytes must not change.

Right now AppendContentNumber handles every non-zero value the same way. It scales by 100, rounds halves away from zero and mirrors negatives, then writes the result. Most coordinates and sizes are whole numbers, so that work is wasted. I want an early path that checks whether the value is a whole number inside the open range −1e9 to 1e9. The bound keeps the int64_t cast well defined, and NaN fails both comparisons, so it falls through to the existing path. For such values I write the digits straight into a small stack buffer, right to left, and add a leading '-' for negatives. Sixteen bytes holds ten digits plus a sign. Fractional and large values keep the current path untouched. Zero is already handled by the earlier branch.

The same hot loop also calls SetFont once per cell. I will have the canvas remember the last requested name and font, and skip the document's GetFont lookup while the name repeats. Reset has to clear that memory. Tests should check that whole numbers, positive, negative and near the bounds, come out with the same text the general path probably produced. Fractional values should be unchanged, and repeated SetFont calls should still pick up a new name correctly.